The test suites each handle timing and child processes in their own way. Waits take bare integers that are read as milliseconds, so a value like 3000 next to 10000 says nothing about its unit. Process and port chores are copied from file to file, and ending a server has its own oddly named call. I want the tests to share one helper layer. Waits should state their duration with a unit, and ending a process should look the same in every suite. That keeps the tests readable and stops the copies from drifting apart.

Right now the single-instance tests call test::waitUntil with plain integers: 3000 for the panel-shown signal and 10000 for the socket file to appear. They end the first program with test::endServer. Nothing about that call is server-specific: it just takes the process id as a qint32. The registry tests carry their own copies of writeFile, readFile, alive, spin and waitGone. The registry fixture kills leftover pids directly with SIGKILL. The rows test starts python's http.server through a bare QProcess and picks a port with HostScanner::firstFreePort. So the same chores are done several ways, and most waits are integers with the milliseconds unit left implicit.

I'm moving the shared helpers to take std::chrono durations and giving process ending a single name, endProcess. Here that means adding `using namespace std::chrono_literals` and writing 3s and 10s, which keep the same lengths as the old 3000 and 10000 ms. The endServer call becomes endProcess. I'd rather not keep both an int overload and a chrono overload of waitUntil. Two overloads would let the bare-number form survive, and the point is to make the unit visible at every call site. The call first.waitForFinished(3000) stays as it is, because that is QProcess's own API and not our helper. The long XDG_RUNTIME_DIR assertion only gets rewrapped.

Other suites need the same treatment. Every waitUntil caller needs duration literals. The private helpers in the registry tests give way to the shared processAlive, readFile, writeFile, spinFor and waitUntilGone. The rows test should use the shared loopback-port and child-process helpers. I still need to check that no caller anywhere passes an integer to the new signature. The tests themselves keep their behaviour. A second start exits 0 while the first keeps running, the panel is asked to show exactly once, and the socket sits under the runtime directory.